The chorus runs its four delay voices in two pairs. Each pair overlaps two voices' recursions in time, so one chunk still takes two passes over the voices and leaves four separate output buffers for the filter stage. I want all four voices to run side by side in the lanes of one vector, in a single pass. The output should match what each voice's own per-sample process() gives, bit for bit, at any sample rate, including very low rates where a voice's delay ring is short. This matters because the voices are the costliest part of the effect.

Today StChorusV3::processPair takes two voices, each with its own input and output pointer. It runs them interleaved so that their recursions overlap. StChorusV3Global::processChunk calls it twice, for voices 0 and 1 and then voices 2 and 3, into four aligned arrays a, b, c and e. The filter loop then reads those four arrays at index n. The existing test, TwoVoicesTogetherMatchOneByOne, checks the pair against two voices run one sample at a time, at one rate, over two stretches of 450 and 250 samples.

Four voices is exactly one 128-bit vector of floats, so the natural step is to put one voice in each lane rather than pairing them. I'll replace processPair with a static function that takes a std::array of four voices, an array of four input pointers and one output buffer. The output is interleaved as [n * 4 + voice] and 16-byte aligned, so each frame is one aligned vector store. The function works in stretches of at most 64 samples, through a private helper. That helper reports false, having done nothing, when a read in the stretch would meet a sample the same stretch writes. That matters whenever a ring is shorter than the stretch, so there must be a fallback for that case. Keeping separate per-voice output arrays would cost a scatter on every sample. Interleaving instead moves the gather into the filter loop, which reads the four lanes of a frame from one pointer. processChunk shrinks to one call with inputs { left, right, left, right } into a 4 * chunkLength buffer, and the filter loop reads frame[0] to frame[3] where it used a[n] to e[n].

The edge cases are the ones the vector path is most likely to get wrong. First, the four voices sit at different LFO phases and speeds, so each lane turns at its own time. Second, a voice may turn at both ends of its sweep several times within one stretch. Third, the ring may be shorter than a stretch. With ringSizeFor at 2 kHz giving 2 x floor(7 ms x 2000) = 28, the ring is well below 64, so that path really gets exercised. Results must also be exactly equal rather than close. That means each lane has to do the same operations in the same order as process(), with no reassociation or contraction that the scalar path doesn't also do.

The test becomes FourVoicesTogetherMatchOneByOne. It loops over 44100 and 2000 Hz under a SCOPED_TRACE. It builds four voices from distinct starts, with LFO values 1, -1, -0.3 and 0.5. Three voices use slow increments, and one uses an increment of 0.02, fast enough to turn repeatedly. A lambda makes two identical sets of four voices. Four noise inputs are run together over stretches of 450 then 250 samples into a juce::HeapBlock. Splitting the run across two calls checks that the voices are left where process() would leave them. Every frame, lane by lane, is then compared with ASSERT_EQ against the matching lone voice's process(). HeapBlock is probably 16-byte aligned from the allocator, but that is worth confirming against the new alignment requirement.

The test needs <array> for std::array, and the header needs it too. The header comment on processChunk should describe the voices as running side by side rather than two at a time.